Some lines in this bucket-sort source run well past the project's line-length limit: the signature of `bucket_by_key` and the statement that records long buckets. They are hard to read in side-by-side views and stand out from the surrounding formatting. They should be wrapped to fit the limit, with no change in behaviour.

`bucket_by_key` takes `from`, `to`, `n` and the `counts` buffer. Its signature is all on one line that runs far past the width the rest of the file keeps to. The loop that collects oversized buckets also carries its push onto `long_buckets` on the same line as its `if` condition (`start[b] - begin > small_bucket && lo != hi`), which makes that line long too. I wrap the last parameter onto its own line, aligned under the first parameter. I move the `long_buckets.insert` call onto a separately indented line under the `if`. Other files probably need the same treatment, judging by similar long lines in the rolling and merge code. Those should follow the same alignment style so the project stays consistent.

This is whitespace only. The condition, the `{begin, start[b] - begin}` pair layout that the later loop reads in steps of two, and the small-bucket threshold all stay exactly as they are. I avoid adding braces or reordering the condition so that there is no behavioural question at all. No new test is needed beyond the existing sort tests still passing unchanged.